The record editors place fields by their storage capacity on a grid, so the lines break in arbitrary places. A residence's province and postcode do not get a line of their own, and a name does not sit alone on its line. Fields are also not sized to show what an office types every day, such as a full date, a 16-character codice fiscale or a 27-character IBAN. Each section should break its lines where the form means them to break, and every field should show its usual value whole.

Today an EditorSection names only its panel, its title and its first and last field. fieldsKnown checks at build time that the sections cover the record's fields in order and that no attachment falls inside one. The window code then derives widths from capacity through spanOf, in twelfths of a half section, with the last section full width. Capacity is how much a field can store, not what it usually holds, so a date or IBAN can come out narrower than its text, and the line breaks fall wherever the twelfths run out. I don't want to tune the capacity thresholds again. The breaks belong to the form, so I'll store them as data: a span of FieldName values, each beginning a new line after the section's implicit first line. It defaults to empty, so a section like panFirma stays a single line.

Because these are names, fieldsKnown has to check them too. Each name must exist in the layout, come strictly after the previous line start (beginning from the section's first field), and not lie beyond the section's last field. A typo, a repeat, a start equal to the first field or one outside the section then breaks the build instead of silently misplacing fields. I'll also declare typicalValue here, to return the longest everyday value for a field and an empty value for free texts, which may scroll. A test should pin the rejection cases in fieldsKnown and check that typicalValue gives the length of "28/12/2026" for a date and nothing for a free-text note.